Nothing checks how tall a short glossy edge-to-edge page may be on sub-family 5 before its first swath moves by 31 (swath header byte 73). The limit is 5599 rows counted at 600 dpi. A 300-dpi page above quick print must count each row twice, the across resolution must not count, and a quick-print glossy page keeps its own rows. I want that rule locked down by a test. I also want the per-axis input-scale rule in StartPage kept in one reusable place, so this limit and any later one use the same rule.

Today StartPage works out m_b2InputScaleAcross and m_b2InputScaleDown inline. When the quality is not PQ_QUICK_PRINT, each axis whose input resolution is 300 scales by 2. Otherwise it scales by 1. The result goes into the across and down values used further on, probably including the short-page check that sets m_ab2AdjustA[2]. The rule is simple but easy to get wrong when another path needs it. I will move it into a small static helper that takes the page and the quality and returns both factors. StartPage then only stores what the helper returns. I will also trim the comment's aside about glossy paper taking normal-quality pages at 300 dpi, since the helper applies the rule no matter the media. I am keeping the member fields rather than dropping them, because later code reads them.

The test is where the value lies. For sub-family 5 with MT_GLOSSY and EdgeToEdge set, it checks m_ab2AdjustA[2] at each side of the boundary. At 600×600, 5599 rows is short and 5600 is not. At 300×300 above quick, 2799 is short and 2800 is not, because rows count twice. Mixed resolutions show only the down axis counts: 600 across by 300 down at 2800 is not short, and 300 across by 600 down at 5599 is. Quality 4 behaves like quality 2. Quality 1 must keep raw rows, so 2800 is short there and 5600 is not.

Under VSD_FAMILY_Q the expected adjustment is 0 in every case, since that family keeps no sub-family rows here. A SCOPED_TRACE per case keeps failures readable. I should still confirm that quality 1 really maps to PQ_QUICK_PRINT in the enum, and that PlainPage leaves nothing else that would change the adjustment.